The preview player's plain render path computes its four-point Catmull-Rom interpolation inline. The project already has a shared cubic interpolation helper whose comment says it uses the same formula. That leaves two copies of one formula that can drift apart. I want the preview path to use the shared interpolation so every place in the engine resamples identically, with the audible output unchanged.

Right now `renderPlain` reads four taps per channel through the `at` lambda. The lambda wraps the index when the sound loops, gives zero when reading outside the sound, and skips both when `inside` holds. Each channel then builds the polynomial coefficients c0..c3 and evaluates them with Horner's scheme. The shared header in `engine/CubicInterpolation.h` already has `CatmullRomWeights` and `cubicAt`, and the comment on `cubicAt` points back at this exact formula. Keeping both copies is a maintenance hazard.

I'll construct `CatmullRomWeights` once per output frame from `t`, outside the channel loop, since the weights depend only on the fraction. Inside the loop I'll gather the four taps through the existing `at` lambda and call `weights.apply` with a pointer to the x0 tap. I can't use `cubicAt` directly because it zero-pads and knows nothing about looping, while this path must wrap. The weight form could differ from the old Horner result by float rounding, so a test should compare the output against the old formula within a tiny tolerance, across looping, non-looping and edge positions. The shared header's comment no longer needs the back-reference.